When a timed save that appends to a measurement file fails, the user only learns that it failed. They cannot tell whether the stick was pulled, the disk is full, or another program touched the file. The failure should carry a reason the user can act on.

Today AppendMeasurementFile returns only a bool and leaves saved unchanged on failure. It opens an AppendingFile, writes the ring's records through LineBlocks, and commits. If the open, the write or the commit fails, it returns false, and the file's destructor takes the partial append back. The caller learns nothing about the cause. I want an optional failure out-parameter, defaulting to nullptr so existing callers keep compiling. It gets filled from the AppendingFile's failure(), which records the first fault and also what the take-back found, including whether another program added to the file during it. That second part is only known once the take-back has run.

So on failure I call abandon() explicitly before reading failure(). Leaving the take-back to the destructor would report the failure before the take-back had happened. To get a single failure path, I fold the open, the write and the commit into one condition, with the writing in a lambda. Callers that want the reason probably still need a look, so they can pass the struct and show WhyNotAppended's text. A test should check that a failed write reports a fault other than None, and that saved stays unchanged.